Each picture reader explains why a file could not be opened in its own way. The JPEG reader builds its text from `std::strerror`, while the PCX, BMP, icon and picture-loading paths use the generic error category. So the same missing file can yield different wording depending on the format. Read-step failures also carry a "reason", but every reader reports a "diagnostic", and the vocabulary changes partway through. I want one shared "cannot open" message for all readers and a single name, "diagnostic", for failure text from the innermost step to the reader.

In the JPEG reader, `LoadFromFile` opens the file with `platform::TFileStream::OpenRead`. When that fails, it sets `diagnostic_` to "Cannot open the file: " followed by `std::strerror(file.OpenError())`. The other readers append `std::generic_category().message(...)` to the same prefix. The two calls usually print similar text, but the match is not guaranteed. `strerror` also returns a pointer into shared storage. Copying the same one-line idiom into every reader is exactly how this drift happened.

Inside the file, the helpers `ReadHeader`, `StartDecompress` and `ReadRows` return an `Outcome`. On failure, that outcome wraps a `Failure{jpeg.Reason()}`. `Decode` then moves `failure->reason` into a `Decoded` struct whose field is also called `reason`, and `DecodeBitmap` and `LoadFromStream` finally move that string into `diagnostic_`. The value is the same throughout, but it has two names. The shared read-step header defines `Failure::reason` and `Expected::Reason()`, so the naming has to change there first. After that, every caller of those names across the readers changes with it.

I will put the "cannot open" text in one function in a small platform header. It takes the open error code and returns the full message, with the same prefix the readers use now. Each reader includes that header and calls the function, so the wording lives in one place. I considered keeping the JPEG reader's inline code and only switching it to the generic category. That would fix today's mismatch but leave five copies that can drift again, and the icon and picture-load paths already need the same text.

For the rename, I'm changing `Failure::reason` to `diagnostic` and `Expected::Reason()` to `Diagnostic()`. I'm also renaming `TJpegDecompression::Reason()` to `Diagnostic()` and the `Decoded` field to `diagnostic`, with its comment kept. I'm not adding aliases. The old names would linger and the split would never end, and the compiler will point to every remaining use. The PCX and BMP readers change along with this. Their `Expected` checks now call `Diagnostic()`, and the BMP colour-table outcome reads `failure->diagnostic`. The class that owns `Reason()` on the libjpeg wrapper still needs a look to rename the accessor itself. `<cstring>` may no longer be needed in this file once `std::strerror` goes, and I should check whether anything else here uses it.

Behaviour should not move beyond the message text. On the JPEG side, a failed header read in `LoadFromStream` still clears `data_` and sets `dataSize_` to zero before storing the diagnostic. `Decode` still returns a null bitmap when the header, layout or size check fails, and it returns an empty string when decoding completes. `LoadFromFile` still returns false right after setting the open diagnostic. One edge case is an open that fails with an error code whose text differs between `strerror` and the generic category. That case is exactly where the JPEG output changes, and it should now match the others.

Tests should open a path that does not exist through each reader: JPEG, PCX, BMP via `TRasterBitmap`, the icon object and the ICO picture load. Each should produce an identical diagnostic string that starts with the usual prefix. A JPEG with a truncated header should still surface libjpeg's message as the reader's diagnostic. A valid JPEG should decode with an empty diagnostic and a non-null bitmap.